Loading a language reads every controlled vocabulary document straight away. That costs a lot of memory and time, and many sessions never open a window that shows one. The vocabularies should load only when the first window that needs them opens, and they should use the language and settings in effect at that moment.

The other readers of the vocabularies are getting a guard that loads any pending vocabularies before they touch the roots. Those readers are the IPTC editor, the TGM tree, the codes tree and NewsCodeRootOf. frmApplyTemplate::fillTemplateLists reads SubjectCodeRoot directly, through ReadNewsCodeTopics, when a template carries CoreSubjectCode and AddSubjectTermsInKeywords is set. So it needs the same guard just before its null check. Without it, a requested but not yet run load leaves SubjectCodeRoot null, and the subject terms silently drop out of the keywords.

I call it only when codes is non-empty and AddSubjectTermsInKeywords is true. That way applying a template with no subject codes still doesn't pay for the load. I keep the existing !SubjectCodeRoot.isNull() test after it, because a load can still fail and leave the root null.

The ensure call is cheap when nothing is pending, so calling it again is harmless. A test should check that a template with subject codes, applied after only a request, still adds the subject terms to the keywords.